When a project's name contains a character that a KiCad library nickname may not hold, the converted project's symbol library and footprint folder are named after the raw name. The library tables refer to the nickname, so KiCad cannot find the project's own libraries. They should carry the nickname's name.

Today `KicadProjectLayoutOf` stores `layout.name` with the extension stripped. Every output file named after the project, including the `.kicad_sym` and the `.pretty` folder from `KicadFootprintFolder`, is then built with `OutputFilePath(directory, name, ext)`. The library tables and the footprint references (`library + ":" + footprint.name`) use `kicad::LibraryNickname(name)`. That nickname replaces the characters a nickname may not hold, so for such names the library files on disk and the table entries no longer match. The `.kicad_pro`, `.kicad_sch` and `.kicad_pcb` files should keep the user's name. Only the two library outputs should follow the nickname.

I'll add a helper that builds those two paths from the folder plus the nickname, converted back to UTF-8 for the path. I'll also keep the full file name in the layout (renamed to `fileName`) and strip the extension only where a bare name is needed. Passing the stripped name into `OutputFilePath` probably mangled dotted names, so handing it the real file name is safer. Call sites of `layout.name` elsewhere need checking. A test should use a name with a replaced character and check that the `.kicad_sym` and `.pretty` match the table nickname while the other files keep the original name.